The UI factory doesn't reliably choose the graphical interface when it should. Asking for "gui" by name, or leaving the choice empty while a display is available (an X11 display through DISPLAY or a Wayland session through WAYLAND_DISPLAY), should give the Qt window. An empty choice with no display, or asking for "console", should give the console interface. This matters because desktop users otherwise get a terminal UI, and headless runs must not try to open a window.

CreateUserInterface takes a name, and the rule I want is simple. An explicit "gui" always gives the Qt interface. "console" never does. An empty name falls back to auto-detection, where either DISPLAY or WAYLAND_DISPLAY being set counts as a usable display. Checking only one of the two would wrongly send Wayland-only sessions (or X-only ones) to the console, so both have to count. I still need to look at how the factory treats these cases today and probably adjust it to match. The test can check the result by dynamic_casting the returned pointer to QtUserInterface, which means including QtProvider.h to get that type.

The test changes process environment variables, so it has to restore them afterwards, or it would leak state into other tests and into the Qt fixture itself. I'll write a small RAII helper that saves the old value with getenv in its constructor and puts it back in its destructor. It uses setenv/unsetenv and std::optional<std::string> to tell "was unset" apart from "was empty". The test should cover every branch: "gui" by name, DISPLAY alone, WAYLAND_DISPLAY alone, neither with an empty name, and "console". Each display case sets one variable and clears the other so the cases stay independent.